Calling setDelay on a ModDelay while a control source is ramping the delay toward a new target cancels that ramp. The delay sticks at the set value and stops following the control. setDelay should move the current delay straight away, and the ramp toward the control's target should carry on from there and stop at that target.

Right now setDelay clamps the value and writes it into both delayCurrent and delayTarget, then zeroes delayStep. If a control source is set and an 8-sample ramp is under way, that throws away the control's target and step. The ramp dies and the delay sits at the manual value until the control next picks a new target. The fix is to have setDelay write only delayCurrent, still clamped through clampModDelay. delayTarget and delayStep stay as they are, so the ramp goes on stepping from the new position. I'll leave a comment on it so nobody later "fixes" it back to resetting the target. Without a control source the step should probably already be zero, so the plain manual case behaves as before, but I want to check that.

The edge case is overshoot. Once the current value is moved, the fixed step may carry it past the target, so the ramp has to clamp at the target instead of wandering off. The existing ramp code probably already stops at the target, and I need to confirm that. The test records 200 samples of a Ramp, connects a Unit of 64, and runs 8 samples then 1 so the step is 8 and the delay is 8. It then sets 40.5 and checks that the delay reads 40.5 at once and 48.5 after one more sample. It also checks that this sample reads 209 − 48.5, halfway between recorded values, to cover fractional interpolation. Finally it checks that the delay stops at exactly 64 rather than 64.5.